The `draw` routine's reference lines no longer line up with the places the in-game preview lays out. It has a single scoreboard row, but the scoreboard now seems to come in five layouts, each drawing name, clan, score, time and ping. It also keeps a stray "12" and "7" that the later places probably no longer draw. Each line should again sit at its place's height, so the comparison between our drawing and the plain-text floor stays meaningful.

`draw` gets its size from `hueloom::ingame_preview::placesSize(places, 1)` and builds `lines` by hand, one line per place, in order. Today it starts with one scoreboard row: plain, "Vx", "12", "3:05", "48". It then has chat, killfeed and the rest, including a "12" after the truncated 31-character name and a "7" after "Grunt". If the places now hold five scoreboard layouts, every line after the first row lands at the wrong height, so the text floor measures the wrong things. Those layouts are probably scoreboard, ctf, spectators, tourney and tourney-spectators. I'm also dropping the "12" and "7", which I take to belong to places that no longer show those numbers. I still need to check this against the place definitions.

I'll produce the five scoreboard rows with a short loop rather than writing out 25 literals. That keeps the row shape in one spot. The rest of the list stays literal. The count of `lines` has to match the number of places exactly, so I should compare it with the list behind `placesSize`. The `--place` error-message test that listed the place names is going away along with this, so whatever replaces it should check the current set of places.